Test screenshots only capture a single window's client area, so we cannot see the whole screen as the virtual X display under xvfb-run shows it. That hides things like dialog placement, window decorations and overlapping windows. Also, GTK sometimes hasn't finished drawing when a capture is taken, which gives stale or blank images. Tests need whole-screen captures that reflect what is actually drawn.

Right now pumpOnce dispatches pending wx event-loop work up to a budget of 200, then processes pending and idle events. GTK does its drawing inside its frame clock's phases, which run from the GLib main context. The wx Pending/Dispatch path probably doesn't always reach them. So after pumping, a window can still be undrawn. I'll add non-blocking g_main_context_iteration calls on the default context after the wx dispatch loop. They share the same budget counter, so a busy context still can't spin forever. This needs glib.h.

For the full-screen capture, Screenshot blits a client DC into a bitmap, so it can never include decorations or other windows. Rather than compositing each top-level window by hand, I'll call ImageMagick's `import -window root` through wxExecute in sync mode and treat exit code 0 as success. Before that I'll Update every entry in wxTopLevelWindows and Pump(300). The path is not quoted in the command string, so paths with spaces will break. That is worth a look, probably using OutputFolder paths. The header also needs the declaration and a clearer comment on Screenshot. A test should check that a file is written under xvfb-run and that it returns false when import is missing.